The BMP fuzz target only feeds its input to the plain row image. The run-length sprite's own BMP handling gets no fuzz coverage at all, so crashes in its create, lock or unlock steps go unfound. It should get the same arbitrary bytes every time.

Right now LLVMFuzzerTestOneInput drops oversized headers with declaredPels against pelLimit. It then resets ctyError and reads the bytes into an imgRowCTy through readFrom, and the save-and-reload check follows from there. imgRle8CTy goes through ReadBmp too, but over its own Create, Lock and Unlock, and this target never reaches that path. I'll add a scoped imgRle8CTy that reads the same data first, so it is destroyed before the plain image starts.

I don't want the round-trip check on the sprite. A run-length sprite may not hand back identical bytes, so I only exercise it for crashes and sanitizer reports. The plain image keeps the equality check. Running the sprite before the ctyError reset means any error it records gets cleared and can't leak into the plain image's check. The existing pelLimit guard already covers both reads. The header comment needs updating to mention the sprite, and I need to include sprite/imgRle8CTy.h.